The tests for window and grid layout files also contain a check of how a window that sits off every screen is moved back onto one. That check has nothing to do with reading or writing layout files. This file should cover only layout files. The screen-placement behaviour must stay fully tested, just not here.

Right now this test file includes forms/OnScreen.h for one reason only: the OnScreen test, which feeds forms::ReachablePosition a table of frames against two screens, a 1920×1080 one at the origin and a 1280×1024 one to its right. The table covers a frame fully on the first screen, which stays put. A frame partly on both screens also stays put. A frame right of the second screen is pulled to its right edge (2400). A frame below the first screen is pulled up to its bottom (480). A frame larger than the nearest screen lands on that screen's corner. A frame left of everything moves to x 0. With no screens known, the frame is left where it is.

The rest of the file is about the form ini and spread grid, so it should not depend on the on-screen header. I'll take out both the test and the include rather than keep them here out of convenience. The cases must not be lost, though. They should probably live in a test next to the on-screen code, and the test build has to pick that up. That test should keep every case above, especially the clamps to the right and bottom edges, the oversized frame, and the empty screen list. Before dropping the include I still need to confirm nothing else here uses it.